The encoder and recording code now lives in the `encoder` and `recording` namespaces, so this test file no longer builds: it still uses names like `RecordSettings`, `RunFramePipeRecord` and `RecordScreenCast` without qualification. It should compile and run against the namespaced API again, with the test bodies left unchanged.

The test file uses the recording API as if it were global. It calls the command-line builders and the PipeWire frame source, reads `CurrentOutputPath` and `LastReportedFrame`, and calls `RecordScreenCast`. Those declarations now sit in namespaces: `encoder::` for most of them, and `recording::` for `RecordScreenCast`, which its header now declares inside `namespace recording`. Without qualification every one of these references fails to resolve.

I could prefix each call site, or add a `using namespace encoder;` directive. I'd rather add one using-declaration per symbol at the top of the file, matching what the other test and tool files are doing. That keeps the test bodies unchanged and shows exactly which symbols the file depends on. It also avoids pulling all of `encoder` in next to `testing_support`, where names could clash. I need to check that every name the file uses, including constants like `kRecordFps` and enumerators like `AudioComputerSound`, really lives in `encoder`. No new test is needed; the existing tests compiling and passing unchanged is the check.